The name for a drill's definition no longer fits. What a drill carries today are the rules it plays by: the side, distance, wind and angle ranges, the rounds, the shots per round, and whether aids are allowed. The code should call it that everywhere, from the running drill to the quick-start options, so readers are not misled about what the object holds.

Right now the drill header includes drill_spec.h, and DrillRun keeps a DrillSpec member named spec. begin_drill takes a const DrillSpec& spec. The same type also travels through load_drill_map, start_drill, start_reporting, find_drill, take_history_figures and the QuickStart drill field. It holds side, distance_min and distance_max, wind and wang ranges, angle_fixed and angle, rounds, shots, aids and a digest. All of that is the rules of play, so I want the type, its header and every member and parameter name to say rules.

This is a pure rename. I could keep a type alias for the old name, but then both names would stay in circulation, so I am changing every user at once. That covers the DrillRun member, begin_drill's declaration and definition, the map loader, the menu and start code, the round logic's d.spec reads, and the QuickStart field. The header file itself also gets the new name. Behaviour must not change. The digest comparison in start_drill still decides whether best and chart figures carry over. A build, plus the existing drill tests that start a drill and play its rounds, should pass unchanged.